Loading a large calibration file is slower than it needs to be. The disk read, the memo copy, the line parsing and the page faults from filling the point arrays all happen one after another on one thread. The load should overlap that work so big campaigns load faster, with the same results and the same cancellation and size limits.

Today Read pulls each chunk with fread, appends it to the snapshot, feeds the splitter, and only then moves to the next chunk, all on the calling thread. The parser's PointArrays commit memory in steps and back it as they fill, so the page faults also land on the parsing thread. I want the disk and memo copy on a read-ahead thread and the page backing on a populator thread. The parser needs a way to hand its arrays a PagePopulator, and it has to remember that populator in a member. ReadHeader rebuilds xs with a new PointArray and sets up fresh columns, so after ExpectLines it must hand the populator to those new arrays again, or they would quietly lose it.

The populator has to outlive the arrays' growing. Finish therefore resets the populator to nullptr before the result moves out, and in Read the populator is created before the parser's points can grow. Passing nullptr keeps today's behaviour of backing pages as they fill. Tests should check that a file parses to the same points whether or not a populator is set. That includes data lines that come before the header and get replayed. They should also check that the arrays hold no populator after Finish.